The samples page reaches the editor it happens to sit under. It finds the top-level editor by climbing the component tree, then posts help text and warnings there. Its colours come from a global palette pointer, and both the editor header and the palette header are pulled into the page. This means the page can't be built or tested without a live editor, and if the editor can't be found, messages are silently lost. The page should get its messaging from whatever owns it when it is constructed, and its colours from its own look-and-feel. Behaviour as seen by the user should not change.

Today SamplesTab's post and setWarning each call TindraAudioProcessorEditor::findFor on the originating component, or on the tab itself when from is null. If an editor turns up, they forward postHelpMessage or setWarning to it. refreshColours, updateSlotLabel and paint all read through currentPalette, which is a global pointer. The tab is therefore coupled to the concrete editor class and to shared mutable state. That coupling is why it includes both the editor header and ThemePalette.h.

My plan is for the constructor to take a PageContext reference alongside the processor and store it next to processor and engine. post then becomes a call to context.postHelpMessage with the source component, the text and the help key. setWarning becomes context.setWarning with the source component and the text. I still pass the component reference and not nothing, because the receiving side may need to know where the message came from, so that part of the current findFor lookup stays. For colours I'll use paletteOf(*this), which probably resolves the palette from the component's look-and-feel, so the includes reduce to TindraLookAndFeel.h. The arranger, mixer and MIDI drag handle get the same rework, so doing SamplesTab the same way keeps the pages consistent. A local workaround, such as caching the editor pointer, would keep the dependency and the silent-null path.

There are edge cases. from may be null, and I must dereference either from or this, never a null pointer. Label colours have to stay the same for the empty-slot (textDim) and named-slot (text) cases. paintting before the tab has a parent has to keep working, which depends on paletteOf falling back sensibly; I still need to check that.

Beyond this file, the header needs the new constructor signature and a context member. Whatever constructs SamplesTab has to pass a PageContext, and that probably needs checking at the editor. A test should build SamplesTab with a fake PageContext and no editor. It should then pin down that a post from a given child component arrives with that component, text and help key; that a null from is reported as the tab itself; and that warnings are forwarded, including empty ones.